The library's public classes, such as the graphics device and the process-wide graphics object, are not exported. When the library is built as a shared library, hosts cannot link against them. The public types need to be visible across the shared-library boundary so that applications can use the library as a DLL or .so.

Today CQxGraphicsDevice and CQxGraphics are plain class declarations with no visibility annotation. With hidden-by-default visibility, or on Windows where symbols must be exported explicitly, their members never leave the shared library. A host that calls CQxGraphics::Instance() or the device's state setters then fails to link. The same gap runs through every public header: vectors, colours, commands, the XML parser, the input and the windows. I'm fixing them together with one export macro from qx/export.h and marking whole classes rather than individual members. Marking the class also covers inline members and static accessors such as Instance, and keeps each header's change small.

This header needs qx/export.h included and QX_API placed on both classes. QX_GRAPHICS_RESULT is an enum and needs nothing. The macro has to expand to dllexport when the library itself is built, dllimport for its consumers, and nothing for static builds. The build probably has to define the matching symbol, and that still needs checking. A test should build the library shared and link a small consumer that calls CQxGraphics::Instance().GetDevice().